The packing tool can only put a roster into a single program or a single web page, and both have a fixed capacity. A large office whose roster doesn't fit is told to split it by examination group and ship several programs or pages. That is awkward for anything published on the web. We want the tool to also produce a folder that any static web server, object store or CDN can serve as it is, for a roster of any size. The error for an oversized roster should point to that option. The CLI flag will be `--site DIR`.

Today `pack` picks a template: the Varnholt executable, or the page when `--web` is given. It reads the roster with `readRoster` capped at `ROSTER_MAX_RECORDS` and works out the cost. Then it encodes everything into the one area through `toCarry` and `encodeArea`. When the area overflows, the `AreaFullError` handler estimates how many candidates would fit and tells the user to split the roster. Nothing can hold more than one program's worth. Because the read is capped, a very large roster is probably rejected at import time before anyone learns how big it is.

I want a site mode. The folder holds the page as index.html, and beside it the roster is split into small bucket files, with each lookup fetching only one. The bucketing and file writing belong in their own unit, `pack/site.h` with `writeSite`, `SiteWritten` and `SiteError`. This file stays a driver: it parses the option, chooses the template, reports, and prints a summary. Site mode reuses the page template, so I'll compute a `page` flag that is true for either `--web` or `--site`. That flag selects `pageTemplate()` and `pageCapacity`, which also checks that the template really is a Varnholt page. The page string is passed straight to `writeSite`. I'm not calling `withPageArea` on it here, because how the page learns where the buckets are is a question for the site writer, and I still need to check that it handles this.

The read limit has to go up to a site-sized cap, `ROSTER_MAX_SITE_RECORDS`, so that a big roster is read in full. That also lets the single-program path say exactly how many candidates there are. Once the read is no longer capped at `ROSTER_MAX_RECORDS`, the program and `--web` paths need an explicit check for rosters above that limit, with the same wording as the area-full message. So I'll factor the message into a `doesNotFit` lambda used in both places. It names "page" or "program" to match the mode and now suggests `--site DIR` before splitting. The area-full case keeps its proportional estimate, while the count check passes `ROSTER_MAX_RECORDS` as the number that fits.

Cost selection is duplicated between the two paths, so it moves into `chosenCost`. With protection off, sites are written unsealed, so the progress label should read "writing records" rather than "sealing records". `sealingProgress` gets a label parameter defaulting to the old text, which keeps existing callers unchanged. `SiteError` from the writer becomes a `Failure` so it is reported the same way as other errors.

For option conflicts, `--site` writes a folder, so `-o` makes no sense with it, and neither does `--web`. Parsing should reject both combinations with one clear message, and the usage text should show `--web | --site DIR` as alternatives. An empty path means "not given", which is fine because `path(value())` on a real argument is never empty.

Tests should cover several things:
- `--site` combined with `--web` or `-o` fails at parse time.
- A roster above `ROSTER_MAX_RECORDS` fails in program and `--web` modes with a message that names the count and mentions `--site`.
- The same roster succeeds with `--site` and yields index.html plus buckets.
- `--no-protect` with `--site` runs unsealed.
- A custom `--program` that isn't a page is refused in site mode, just as it is with `--web`.